In the animation set table builder, sets 7 and 12 assign each frame's tile base on its own line, one per frame. Clip numbers for a set, by contrast, are written as a single ordered list. The tile bases should read the same way, as one ordered list per set, so the table is compact and easy to compare against source data. The resulting table values must not change.

Today `BuildAnimSetTable` fills clip numbers for a set through `WriteClips`, which takes an initializer list and also sets `frameCount`. Tile bases have no such helper, so sets 7 and 12 each spell out `e.tileBase[0]` through `e.tileBase[3]` by index. That is four lines per set, and it invites index typos. I want a small companion helper next to `WriteClips` and `SetClip`. It takes an initializer list of ints and writes them into `tileBase` starting at index 0, in order. Unlike `WriteClips`, it must not touch `frameCount`. The frame count comes from the clip list, and tile bases only annotate those frames.

The values stay exactly as they are: {0, 8, 12, 32} for set 7 and {0, 10, 32, 38} for set 12. The helper does no bounds check, so a list longer than the `tileBase` array would overflow. The existing call sites pass four entries, matching the indices they already wrote. A test should build the table and check that sets 7 and 12 have the same `tileBase` entries, `frameCount` and `auxValue` as before.